The main window's code has become hard to follow. It pulls in a long list of small headers. It depends on start-up code to turn the program's arguments into a command line and to build its version texts. It uses unclear names such as gCommandLine, gIsGroup and job(). Its busy state is tied to a single background run, even though both archive and unzip jobs now exist.

I want the window's loading and closing to read as one coherent piece. Several behaviours must keep working:

- A group file named on the command line is still selected at start-up.
- The version box still shows the right versions.
- Closing or destroying the window during any running job cancels that job and waits for it before anything is torn down.

Right now the window's loading takes a string called gCommandLine, and something outside the window builds it. The test for that building still carries cases for a "--screenshot" option that means nothing to the program itself. The version texts are also assembled elsewhere. Meanwhile this file holds PathBytes, PathText and MessageText, which are helpers for moving between paths, bytes and message text and have nothing to do with loading. I want the reverse arrangement. The path helpers can live with the other window texts; the window-texts header is probably the place, and that needs a look. This file then gains three small functions for what the window reads at start-up: the command-line text (arguments joined by one space, every double quotation mark removed), "Version major.minor.patch" from the CORVANE_VERSION macros, and the zip layer's version taken from ZipVersion. Declaring these in the header beside DesktopSetup lets tests fix each input without the start-up path.

Busy state and cancelling currently go straight through m_run: isBusy is inline on m_run.isRunning, and both the destructor and closeEvent call m_run.cancelAndWait. With unzip jobs joining archive runs, that ties the window to one run type. I'll make isBusy an out-of-line member meaning "an archive or unzip job runs". Cancelling will go through a single cancelRunAndWait. The header then no longer needs background_run.h and can forward-declare Job and UnzipOutcome. The constructor's connection of the cancel button to m_run.requestCancel has to leave as well. Wherever the button gets wired now (probably where jobs start), I need to check that it cancels both kinds of job.

The destructor needs particular care. Waiting for a worker probably handles pending events, and one of those events could reach a window that is half destroyed. So the cancel-and-wait stays the first thing the destructor does, while the window is still whole, and I'll state that in a comment. closeEvent keeps its current shape: only when busy does it cancel, wait, clear the busy pointer and hide the run controls.

Alongside this, the unclear names get plain ones: Form_Load's parameter becomes commandLine, gIsGroup becomes isGroup, and job() becomes selectedJob(), which the rename of m_job to m_selectedJob follows. The group check in Form_Load stays as it is: any spelling of ".VBPGROUP" anywhere in the path, provided the file exists. The last-folder read gets a named helper, ReadLastBackupFolder, in place of the raw section and key constants. The settings notice is still taken once right after the read and shown in a message box. In the selection file, the local NamesGroupFile test gives way to the shared input-kind check. onPelmButton1Click also moves there, and it beeps instead of acting while busy, the same as the folder dialog does.

The include list shrinks to the consolidated controls and window-texts headers, plus zip.h for the version. Every caller of gIsGroup, job() and the test form's FormLoad has to follow the renames; the test form's loader is now ApplyLoadInputs. The main-window header comment on Form_Load should say that it expects the text the new helper produces.

Tests should pin down the command-line text exactly. An empty argument list gives an empty string. A quoted path comes out without quotation marks. An argument that contains spaces stays whole. Arguments with marks in the middle lose every mark. Leading and trailing spaces survive, so " a " followed by an empty argument gives " a  ". The picture tool's options must simply pass through as ordinary words. The version text should be checked against the build macros. One test should also close the window while a job runs and check that the job is cancelled and awaited and the busy pointer is cleared.